When the command-line tool is given a folder that holds no audio (an empty folder, or one with only text files), it does not say which folder that was. With several paths, the user cannot tell which one contributed nothing. Each such folder should be named on its own line as "ampliscan-cli: No audio files in <path>", even with -q. The other paths should still be measured. The exit status should be 0 if anything was measured, and 2 if nothing was. A run where every path has audio should print no such line.

Today an empty folder on its own ends with status 2 and the general "nothing to analyse" message. That case stays in the usage-error table, and I am adding the expectation that "No audio files in " also appears there. What is missing is the per-folder naming. When the tool collects files from several arguments, a folder that yields nothing probably just adds zero files and disappears silently. The user only learns the total, not which path was useless. I need to check how the collection loop handles each argument, so that the empty result is noticed per path rather than only after everything is merged.

I'd rather report at the point where each folder is scanned than work it out afterwards from the merged list. A folder with only a notes.txt has to count as having no audio, so the check must be made after the extension filtering, not on the raw directory listing. The message has to get through -q, because it explains what was left out. It behaves like an error message, not like progress output. It should go wherever the other "ampliscan-cli:" diagnostics go, and probably be written as one line ending in a newline. The exit status must not turn into 2 just because one folder was empty while another was measured. The existing status-2 path still applies when the merged list is empty.

The new test should build an empty folder and a notes-only folder and cover four cases. First, the empty folder alone, which gives 2 and names it. Second, both folders without audio, which gives 2 and names each. Third, the empty folder plus the album, which gives 0 and names only the empty one. Fourth, the album alone, which gives 0 and whose output must not contain "No audio files in" anywhere. The test should match the exact prefix, the full path and the trailing newline, so a message with the wrong format or a wrong path fails.